The side-lookup helper that walks a face's corners holds its face-vertex and face-side tables as the wrong type. They should match the matrix type the rest of the file uses, such as in `first_bad_face`. Right now the helper cannot be built from those tables directly, and it should be.

`side_table` stores `fv` and `fs` as `const ids&`, and its constructor takes them the same way. The nearby `first_bad_face` works on `const idmat&` for the same face-vertex and face-side data. So the table's type does not match the data that callers hold. Constructing a `side_table` from an `idmat` probably fails to compile or leans on a conversion that was never meant to exist. I think the cleanest fix is to make the members and the constructor parameters `const idmat&`. The alternatives are converting or flattening at each call site, or adding an overload, and both add copies or duplicated logic for no gain.

Holding references is still fine, because the table lives only as long as the caller's matrices. The other members stay as they are: `valence`, `uniform` and `side_face`, and the early return when valence is uniform. What still needs a look is every place inside `side_table`, and its callers, that indexes `fv` or `fs`. If the element access differs between `ids` and `idmat`, those expressions must change to the matrix form. A test should build the table from real `idmat` input in both the uniform and the non-uniform valence case. It should then check that the corner-to-side lookups match the face data.